On a busy desktop, a value refused in the floating bar's colour edit does not keep the keyboard the way it should. The user types a bad value and presses Tab, the page refuses it, and the user answers OK. The window manager then hands the activation back to the bar in several steps, and the edit can lose its selection along the way, so the next digits the user types are added to the refused text instead of replacing it. The refused text should stay selected until the user does something with the edit. The desktop test needs to cover this case, and its setup needs to be steady enough not to fail on its own.

The desktop test works like this now. `expectRefusalKeepsTheKeyboard` types the refused value and presses Tab. It waits for a message, which a `BoxAnswerer` answers. It then waits until the bar is visible and active and the edit has focus. After that it checks the text and the selection once with `EXPECT_EQ` and types "12". That only covers the easy path, where activation comes back in a single clean step. It cannot catch the real problem: the window manager can make the bar active, move activation away from it, and make it active again before the program has handled the first of those reports. A line edit drops its selection when its window becomes active while the focus is somewhere else. So after that sequence the refused text is no longer selected, and the user's digits end up appended to it.

The fix on the product side goes into `focusRefusedText`. It attaches a small event filter to the edit that selects all the text again on every FocusIn. A key press, a mouse press, input-method input, or losing focus for a reason other than window activation or a popup removes the filter. In this test I want to reproduce the batched activation inside the process, because I can't count on the desktop doing it. `passActivationSteps` does this. It calls `QApplication::setActiveWindow` with null, then with the bar's window, then null again. It then waits for a zero-delay single-shot timer, so that whatever the activation queued has already run. Finally it makes the bar's window active once more. During these steps the bar is not pinned, and with nothing holding it, the moment with no active window would close it. So I hold a `CSCBMiniDockFrameWnd::KeepOpen` on it for the whole sequence, standing in for a window of its own page having the activation.

The test has to check the same condition twice: once right after the refusal and again after the activation steps. That condition is that the bar is visible and active, the edit has focus, and the selected text equals the refused value. I'll keep it in a single `ready` lambda and wait on it both times instead of checking once. The first wait's failure message should also print the text and the selection, so a failure says what was actually lost.

`enterEdit` has a timing weakness of its own. It calls `selectAll` once, right after focus arrives, but the bar may not be active yet, and a later activation can clear that selection. I'll make it keep selecting inside the wait, the way a user would, until the bar is active, the edit has focus, and the whole non-empty text is selected. Typing before that point would give a false failure.

The answerer has a lifetime problem. If a check fails while the edit still holds the refused value, the program later closes the bar, and the edit refuses the value again. By then the local `BoxAnswerer` is already gone, so that second message has no one to answer it. I'll keep the answerers in a fixture member so they last until the fixture is torn down. It will be a `std::list`, because `emplace_back` on a list doesn't move existing elements, so the reference the test holds stays valid.

The test should pin down three things. The refused text is selected when activation first returns. It is still selected after the batched activation steps. And digits typed on the desktop replace it, with exactly one refusal shown. The later part of the test, which ends with "12" being changed and only one message counted, I'll leave as it is.